The drive-reader tests spread one fact across several lines. Related properties are asserted one at a time, each read is split into a read check and a separate content check, and zero-fill is verified by byte-by-byte loops that stop at the first bad byte and print only its index. I want each fact stated as one comparison, so the suite reads as a list of claims and a failure shows the whole region or every related value at once. What the tests cover must not change, and the loop-device case should drop its one-use local.

The tests for `DMedia` currently check things in small pieces. The construction test makes three separate `EXPECT_EQ` calls: for `sizeInSect()` against 1000u, for `u32BytesInSector()` against 4096u, and for `model()` against "(null)". The whole-read test follows each `readSector`, `readPreviewSector` and `readSaveSector` with its own `ASSERT_TRUE`, then checks the contents with `EXPECT_TRUE(matchesImage(...))`. The two zero-fill checks, the short read at sector 995 and the fully past-the-end read at 5000, plus the per-iteration tail check in the sequential/random test, all loop over bytes and `ASSERT_EQ` each one against 0.

None of this is wrong, but it reads badly, and the loops fail poorly. A byte loop stops at the first nonzero byte and reports one index. A comparison of the tail slice, `std::vector(buf.begin() + valid, buf.end())`, against `std::vector<std::uint8_t>(buf.size() - valid, 0)` states the claim directly, and gtest can print both sides when it fails. The three construction properties belong together as one claim about a dictionary with a 4096-byte block size and a byte count just over 1000 blocks, so comparing a `std::tuple` of them to a tuple of expected values fits. The tuple comparison should still work with "(null)" as a `const char*` next to whatever string type `model()` returns, as long as that type compares with a C string. That needs to hold at compile time. Other tests in the project already compare this way, such as the byte-view reader checks.

I will fold each read and its content check into one `ASSERT_TRUE(read && matchesImage(...))`. This changes severity a little. The content check used to be an `EXPECT` and is now part of an `ASSERT`, so the first bad read ends the test. Since the three reads are independent, I accept losing the later reports for a shorter test. For the zero-fill checks in the short-read test I move from `ASSERT_EQ` in a loop to `EXPECT_EQ` on the whole vector, because nothing later in that test depends on the tail being clean in order to run safely. In the sequential/random loop I keep `ASSERT_EQ`, so a failure on one iteration does not flood the output with hundreds of follow-on failures.

There is one edge case in the slice form. `buf.begin() + valid` is only valid when `valid <= buf.size()`. In the random loop, `valid` is already clamped with `std::min` against `buf.size()` and is 0 once the offset is past the end, so that is fine. In the short-read test, `valid` is `size - 995 * 512`. The test only makes sense if that is smaller than the 16-sector buffer, but I should confirm that `size` there really ends inside the read. The old loop would just have done nothing if it did not, while an iterator past the end is undefined. The all-past-the-end case compares the whole `buf` with an all-zero vector of the same size. The fill with 0xAA before that read is kept, so stale bytes would still show up.

In the loop-device test, `name` is used once, to build the `/sys/block/<name>/queue/logical_block_size` path. I will inline `fs::path(device).filename()` there. This also avoids converting a path to `std::string` only to turn it back into a path.

What the tests should still pin down is unchanged: the sector count and size come from the dictionary; a zero block size or a missing one fails construction; each read entry point returns exact image bytes; a short read zero-fills the tail; and a read fully past the end succeeds with all zeros. `controller.calls()` should stay empty after the whole reads. This is a test-only tidy-up, in line with the merging of the value, byte-view and volume-state tests, so no production code needs to change.